Some level surfaces are marked in their material to be culled on the other side from usual, so they are seen from behind. Today the renderer ignores this and culls them like ordinary faces. Those surfaces vanish or show the wrong side, unlike the same level in other engines.

Today a face's look packs its alpha test into the low bits and sets TwoSidedLook for no culling. FaceLooks::Apply switches GL state only where the look differs from the current one, and the first time through it saves the caller's alpha test and culling state so it can restore them. Nothing covers a material's backSided flag, so those faces are drawn with the usual cull side. I am adding a BackSidedLook bit and a saved culledSide_ next to culling_. On first use, Apply reads GL_CULL_FACE_MODE into it. When the bit changes, Apply calls glCullFace with the opposite of that saved side, or restores it. I flip the saved side rather than hard-coding GL_FRONT, because the caller may already cull front faces. Only the cull side changes, so the bit works alongside whether culling is on at all.

LookOf sets the bit only when the material is not also twoSided. With culling off, the side does not matter, and keeping both bits would cost needless glCullFace calls. Because looks are one byte compared whole, faces with this bit probably batch apart from plain ones. I should check that the batching and the code that restores state after drawing still cover the new bit. Tests should pin down four things: a backSided material gives the bit, twoSided wins over backSided, a pre-set GL_FRONT cull mode flips to GL_BACK, and the usual mode comes back after returning to look 0.